The small code registers, such as VAT codes and payment terms, each need their own hand-written edit dialog passed in when the register is declared, even though the dialogs all follow the same pattern: one page of labelled rows with the code editable only for a new record. I want each register to describe its dialog as data and get the dialog from the shared register code. Two other problems should go too. The caption is recounted and reset after every save, and it can retitle a picker. List windows also lack the register's caption, name and code field.

Today `declareRegister` takes the edit dialog as a `std::function` from the caller and stores it as `GET`. Every register therefore builds its own dialog by hand. `REPL` is an inline lambda that finds the alias's work area and calls `storeTo` on the record's buffers. `INF` and `STA` capture the register by value. `setCaption` builds the caption, adds the record count when `captionCount` is set, and writes it onto whatever window the record holds. Because `INF` can run again after a save and on a picker's record, the count gets recomputed and the picker can be retitled. For names, `openList` uses a bare `RegisterNames::standard`. `selectCode` builds its own names with the picker singular and plural, then patches in `codeField` and `registerName`. The two paths disagree, and the list window never gets the caption or the code field.

The dialogs differ only in data: the page title and size, the label width, the rows (position, label, buffer, pixel width, picture), and where the buttons and the picture go. So I plan to add a dialog description to `CodeRegister` and write one `editCode` that builds it. It will check `shell::canEdit` first, so modes 2 to 4 with no current record return false. It will then create a `RegisterDialog` over the buffers' field names, which are the buffer names without their leading letter. It adds a single-page `Folder`, and `FormRows` lays out the labels and fields. The code field is the row whose buffer equals `EditBuffers::nameFor(reg.codeField)`. In mode 1 it gets a validity check through `codeIsFree`; in any other mode it is display-only. The same check runs again in the save check, because the save button can be reached without the field's own check firing. `afterSave` is passed through so the VAT table still reloads. I prefer this to keeping the callback parameter, because every caller would just rebuild the same layout. A register with a truly different dialog could still declare itself directly, as the articles do.

With the dialog owned here, `declareRegister` loses its second parameter. `GET`, `INF` and `STA` can capture the register by reference. The registers come from accessors that return a reference to one long-lived object, probably a function-local static, so by-reference capture avoids copying the whole struct, including its `std::function` and vectors, into each lambda. `REPL` becomes the shared `shell::copyBuffersBack`, which I still need to confirm does what the inline lambda did.

For the caption, `setCaption` will act only when the record's window is a `ListWindow` whose title is still empty, and will return true otherwise. The count is then computed once, when the list opens, and a picker or a later save leaves the title alone. I'll also give both windows one `registerNames(reg, picker)` helper. It chooses the picker singular and plural only when they are set, and fills in the caption, register name, code field and `CodeRule::Typed`, so the list and the picker can no longer drift apart.

Edge cases: rows with an empty label, like the extra bank-transfer lines of payment terms, must lay out with no label. A register whose field list has no code buffer leaves `code` null, and both the validity check and the save check have to tolerate that. The save check reads `dialog.mode()` rather than the captured mode, in case the dialog changes mode while open.

The header changes to the new signature and to document `editCode`. The VAT codes and payment terms definitions need their dialog shapes filled in, and their callers drop the edit argument. The old per-register dialogs can then go. Tests should pin down the following: the caption is set once on a list window and never on a picker; in mode 1 a code of 0 or one already taken is refused both in the field and at save; the code is read-only outside mode 1; edit returns false with no current record in modes 2 to 4; `afterSave` still runs after a save.